Running `kesta --version` on a machine with no display fails: the program builds the whole Qt GUI application before it looks at its arguments. There is also no `--help`. Only one copy of kesta can run per executable, so two data folders (different KESTA_HOME values) cannot be open at the same time. Dates and numbers follow the system locale rather than the pt-BR forms the program is written for.

Wanted: `--version` and `--help` answer with no display, the single-copy rule applies per data folder, and pt-BR formatting is used whatever the system locale.

Today `main` constructs `QApplication` first and only then scans `QCoreApplication::arguments()` for `--version`. On a headless server or in a cron job, creating the application needs a display platform, so the run fails before it ever prints the version. The fix is to check `argv` for `--version`, `--help` and `-h` before `QApplication` exists. That means plain `strcmp` on raw `argv` and `std::printf`, which keeps the text off any Qt message machinery. The help text should say where the data folder comes from (KESTA_HOME, default `~/.local/share/kesta`), describe the one-copy-per-folder rule, and point headless use at `kesta-cli --help`. `ui::fileVersion()` probably does not need the application object, since the old code already called it for the version string. A test can confirm this.

The single-instance key is currently `applicationFilePath()`. Two copies of one binary that point at different data folders therefore block each other, while the thing that actually needs protecting is the data folder. I'll key `ui::SingleInstance` on `paths::dataDir()` instead. The same folder can be written in several forms (relative path, trailing slash, symlink), so I create it with `QDir().mkpath` before building the key. Probably `SingleInstance` or `dataDir()` canonicalises the path, and canonicalising only works for a path that exists. The restart wait (`kRestartWaitMs` when `--restarted`) stays as it is.

For formatting, I'll call `QLocale::setDefault(pt_BR)` right after the application starts. One existing test sets pt-BR itself to get dd/mm/aaaa dates. It should switch to an en-US default, so that it shows the label really holds the pt-BR form whatever the default locale is, rather than quietly depending on what it set.

Tests: run the GUI binary with `--version` and `--help` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Expect exit code 0 and output starting with "kesta 1." or the program title. For the single-instance rule, hold a `SingleInstance` on some other folder and check that kesta still starts and shows its window. Then hold one on the fixture's data folder and check that kesta ends without a window and that `activationRequested` fires in the test process. For that to work, the test runner has to keep processing events while it waits for the child, instead of blocking in `waitForFinished`.